When a song's skip begins at or just after its intro end, the skip can be missed: the song is already playing past the skip begin before its callbacks get armed. The skip should always fire, whether the song comes in through a transition, a playlist jump, or an immediate start.

Today ArmSongSyncs arms the skip callback (slot kSlotSkip, OnSongSkipSync) together with the mix point and the song's other callbacks, and only when skipLength > 0. That arming probably runs later, from the deck preparation for the following song. The problem is the song-end hand-over: OnSongEndSync swaps to the incoming song, which is already playing from its intro end. A skip that begins at the intro end lies only the song-end lead ahead, possibly inside the block being mixed, so it has passed before the sync exists. The same happens after a playlist jump and in StartFollowingSongAtOnce. The last song in the list also never reaches the arming path, because there is no next song.

I'll pull the skip arming into its own function, declared here, that reads only the deck record and the playlist table. OnSongEndSync can then call it right after SwapToIncoming, on the mixing thread, and the jump and immediate-start paths can call it before the mixer takes the stream. ArmSongSyncs will call it too. Since several paths can arm the same stream, a SkipArmedStream value guards against a second sync. RemoveAllSyncs clears it so the skip can be armed again. The engine lock is taken only to read state, mark the stream armed and store the slot; BASS itself is called outside EngineMutex unless the caller holds it. Tests should check that a skip beginning exactly at the intro end fires after a song end, that it fires after a jump, that the skip is armed once per stream, and that it is re-armed after RemoveAllSyncs.